The problem-generator sources are wrapped for a narrower line width than the project's formatting style now allows. Long string concatenations and arithmetic expressions are split early and unevenly. As a result, running the formatter over these files produces a flood of whitespace-only changes that buries real edits in review. The files should be brought in line with the current formatter output so that a formatting pass leaves them untouched. Generated problem texts, answers and numeric results must stay exactly as they are.

The code in this file builds Italian problem statements and answers by concatenating literals with `slot_text` values, and computes values such as the grams in `generate_problem_16` and `value_slots[9]` in `generate_problem_23`. Several of these statements break earlier than the current column limit allows. Examples are `element_mass_statement`, `percentages_answer`, the ternary for `grams` and the division in problem 23's retry lambda. Where the whole expression fits after the `=`, the formatter now prefers to break once after it and keep the right-hand side together. Otherwise it fills each line further before wrapping. The same drift shows in sibling generator files, such as the vapour-pressure and electrode problems. So this is a project-wide reflow rather than something specific to this file.

I'll apply the formatter's own output rather than rewrapping by hand. Hand edits would just drift again on the next formatting run. The aim is for a second run of the tool to produce nothing. I won't touch token order, operator placement or parenthesisation. Evaluation order and float arithmetic must be identical, so the `0.01f` factors and the order of multiplications stay as written. I also won't merge adjacent string literals even where a split now looks odd. For example, the "…della soluzione " / "ottenuta sciogliendo " pair in a sibling file stays split. Merging is a content edit, and the formatter doesn't do it.

The main risk is an accidental content change hidden among the whitespace. That could be a dropped space inside a literal such as " g di una miscela di ", a reordered operand, or a change that alters when random values are drawn. Any of these would change generated problems for a given seed. I need to compare each rewrapped statement token by token, and check that each literal's leading and trailing spaces survive the move to a new line.

For verification, the project should build cleanly and the formatter should report no further changes on these files. A regression test should fix the random seed. It should then check that each affected generator, including problems 16, 21 and 23, produces byte-identical problem and answer text and the same slot values as before.